The MP3 encoder and decoder each keep their own copy of the Layer III constant tables. The encoder reads them from mp3enc/L3EncTables.h under l3enc, and the decoder reads them from codecs/mp3dec/Mp3Tables.h under mp3tables. These are the scalefactor band borders, the sample-rate rows, the alias-reduction coefficients, the analysis window, the pretab and the Huffman data. Two copies of standard data can drift apart without anyone noticing, and every fix has to be made twice. Both codecs should read one shared set of Layer III tables from a common location.

Today this analysis file includes mp3enc/L3EncTables.h and uses l3enc::kAnalysisWindow to fill the 512-entry polyphase window. It uses l3enc::kAliasCi to derive the cs/ca butterfly coefficients and l3enc::kSfbRateHz in RateRow to map a sample rate to one of 9 rows. It also passes l3enc::kSfbLong[row] and kSfbShort[row] to BuildLayout for the long and short layouts. The decoder computes cs/ca from mp3tables::kAliasCi with the same formula and looks up bands the same way from mp3tables::kSfbRateHz, kSfbLong and kSfbShort. The same standard data therefore exists twice.

I am consolidating everything into common/L3Tables.h under the l3tables namespace. I am not making the decoder include the encoder's header, because that would make the decoder depend on mp3enc for data that belongs to neither codec. The decoder also needs kHuffInfo, kHuffPairs and kCount1, which the encoder's analysis path does not use. A neutral common header is cleaner. In this file the change is only the include and the namespace qualifier at each use site. The loops, the cs/ca formulas and the bandwidth arguments to BuildLayout stay exactly as they are.

The main risk is that the merged tables differ from one of the old copies. The row order must stay the same: the decoder's SfbRow, RateRow here, and the bitstream encoder's samplingIndex logic all rely on rows running 32000, 44100, 48000 within each version. kLineLimits in the sfb-param code is asserted to match std::size(kSfbRateHz). The element types must match as well, because the sfb-param code binds kSfbLong rows to const int16_t*. kAnalysisWindow needs at least 512 entries and kAliasCi needs at least 8. I still need to grep for any leftover l3enc:: or mp3tables:: references, update the build so both codec targets see common/, and then delete the old headers.

Tests should confirm that the encoder output is bit-identical to its current output for every supported sample rate. They should also confirm that the decoder produces identical PCM on reference streams, especially at 8000 Hz (MPEG-2.5) and other low rates where the row lookup matters.